A user-defined fatigue rule (type 43, Eurocode, ultimate) ignores what the user picked. Every action below kind 99 gets switched on, the user's own active flags are overwritten, and a rule set up over load cases is built over actions instead. The fatigue rows should cover exactly the actions or load cases the user selected, and leave their flags as they were. The standard fatigue table should keep taking every action below kind 99. Separately, an action whose psi index is outside 0 to 10 should never take part, whatever its kind.

Today `Build_Xtr_Rows` checks the psi index only inside the branch for kinds 2 and 4, because only those read `PD[pi]` and `PS[pi]`. A permanent action with psi index 11, or an accidental action of kind 99 and above with index -1, therefore still produces a row. An action carrying an index outside 0 to 10 is misconfigured. Letting it in for some kinds and not others makes the outcome depend on kind, which I don't want. I'll move the check up, right after `k` and `pi` are read, so any such action is skipped before a row is built. Kinds 2 and 4 still index the psi tables only after that check has passed.

The fatigue problem sits in `Build_Ec43`. It starts by writing `active` on every row of `Nchw_Einw_Table`, setting it to 1 for kind below 99 and 0 otherwise. It then always calls `Build_Xtr_Rows` with mode 0. That suits the standard table built from `Build_Standard_Xtr_Table`. But `Build_Situation_Xtr_Table` calls the same function for a user rule, after computing its own mode `M`. So the user's selection is thrown away, the flags are left changed, and a load-case rule is evaluated over actions.

The tempting fix is a flag telling `Build_Ec43` whether to reset the flags. I'd rather have the helper do one job. It takes the mode and builds serviceability-gamma rows with psi_1 and psi_2 from whatever is active. The standard path sets every action below kind 99 active itself, then calls the helper with mode 0, so its behaviour stays the same. The situation path passes `M` and does nothing to the flags.

The setting-A override must then work in both modes. In mode 0 the row number is an action number, and `Nchw_Einw_Table_Find` still applies. In mode 1 the number belongs to a load case, so I look it up with `Nchw_Lf_Table_Find` and use its `action`. Either lookup can fail, and a null load case or a null action simply leaves psi_1 and psi_2 in place. The doc comment above the helper should now describe both modes.

Two tests should pin this down. The first puts four actions through `Build_Xtr_Rows` directly: G with index 11, Q kind 2 with index 0, an accidental kind 99 with index -1, and G2 with index 0. Only 2 and 4 may come back. The second sets type 43 and actions G, Q and W, with W a kind 2 action with psi index 7 and setting A on, and leaves Q inactive. By actions it expects rows 1 and 3. W must get psi_dom and psi_sub of 1.0 instead of wind's psi_1 and psi_2, and gamma_sup 1.0. Q's `active` must still be 0 afterwards, which proves the flags were not touched.

The same test then repeats with load cases g, q and w tied to those actions, with q not active. It expects rows 11 and 13, and w again gets psi 1.0 through its action's setting A. The existing standard-table tests should keep passing unchanged. If any of them fails, that points to a mistake in the relocated flag reset or in the psi-index check that now runs for every kind.